On FAT volumes, deleted files can share their first cluster, and the recovery engine uses that cluster as the file's key. When two such pictures appear in the thumbnail grid, they currently share one thumbnail. One gets the other's picture, or only one is ever read. Each file should keep its own thumbnail, so users don't restore the wrong file because of a misleading preview.

Right now thumb_loader_c keys everything on item.file_key. That covers the cache, failed_, running_, the queue check in want(), the key sent through finished(), and the ready signal. The model's rows_ map from key to row uses it too. So two items with the same file_key collide. Once one finishes, want() skips the other because cache_ or running_ already holds the key, and find() hands the first image to both cells. I want a single key derivation that everyone uses: a static key_of(item) that hashes file_key together with size and name via qHashMulti, plus a fixed seed. I'd rather not key the caches on a struct, since the signal and the QCache both stay simple with a std::uint64_t. Hash collisions are still possible in principle, but they're far less likely than a real cluster clash.

find() and failed() should take the item, so callers can't pass a raw file_key by mistake. The model's data() and rows_changed() need to move to key_of as well, otherwise ready(key) won't map back to a row. Existing tests that call find(19) and similar have to pass items. A new test should give two items the same file_key but different names and different image bytes. It should wait for two ready signals and check that each thumbnail shows its own colour.